The test harness's run results carry the exit status, output, error text and folder, but nothing about how much memory the program used. Tests that check a big or never-ending input is read in small memory cannot assert a peak-memory bound, so that regression goes unguarded.

Today the result type holds status, out, err and dir. The runner waits for the child with waitpid and keeps nothing about its resources. I want the peak resident size, which wait4 reports in ru_maxrss in KiB. The catch is that a forked child counts the parent's resident pages until it execs, so a large test process inflates the figure. That happens under the address sanitizer's quarantine. I therefore also record the parent's resident size from /proc/self/statm just before the fork, and add a method, peak_known_below(kb, below). It sets below to max_rss_kb < kb and returns whether a verdict exists, which is when the parent was under kb/2.

The fault cases then gain a max_memory_mb bound and can skip the check when no verdict comes back. The address-space limit is also skipped under the address sanitizer. Tests should pin down that a 600,000-sample record or a /dev/zero input stays under its bound, or is refused.